The driver library still runs with a placeholder session, so connect and set-up always fail with "Not supported." even in a full build. It should use the real connection sequence and set-up dialogs, and keep its own named settings that load when the library is created, so the chosen audiometer and tympanometer models carry over between uses. The library's tests need to follow the new way it is built and say why connecting fails without a user interface.

Today a DriverLibrary is built from its translation folders and an optional allocator. The session left in place is the one that refuses to connect or show set-up and sets "Not supported." as the last error. Nothing loads settings, so model selection only changes when selectModels is called. I am removing UnavailableSession and making ConnectionSession the default. That session needs settings to show and save, so the library has to know which settings it owns. The exported library already derives a name from its own file for the translation folders. I will pass that same name to the constructor instead of adding a setter, because the settings must be loaded and the models selected before any exported function runs.

The constructor therefore takes a settings name first. It loads the settings and calls selectModels with the stored audiometer and tympanometer. I am also adding checkPorts, showStatus and pickCurve so the connection sequence can reach the ports, the status dialog and the curve question through the library. releaseAudiCon now clears m_connected before the session releases, so the library is disconnected even when saving the settings at the end of release fails.

In the tests, every construction passes "marlet", and the fixture still swaps in FakeSession through setSession. The test that expects kResultNotConnected and "Not supported." keeps its expectations. Its name now says the failure comes from having no user interface, not from a missing connection sequence. I still need to check that ConnectionSession reports it that way when no dialogs can be shown. The translation and allocation tests should still pass with the extra argument.